At start-up the shell needs one clear rule for how the link reaches the controller. It has to combine the [Config] Transport and Baud settings with the --simulate and --port program options. Both --simulate and Transport=sim should select the built-in simulator. Otherwise the configured backend should be used at the configured baud, and any ports given with --port should be listed alongside the ports that are found. Ports given on the command line are serial ports, so they must still be reachable even when the USB bridge is configured.

The start-up helpers of the shell place the main window and clean the Temp folder. They do not yet turn Settings and the program options into a decision about the link. I want that decision to be one pure function, ChooseLink, taking the Settings, the simulate flag and the --port list, and returning a LinkChoice: a simulate flag, a backend name, a baud and the extra ports. Being pure makes it testable without any hardware, and the rule stays in one place. The header has to include the Settings header, along with cstdint and vector.

The rules are these. If --simulate is given, or the Transport setting is kSim, the result is the simulator, and nothing else in the result matters. Otherwise the backend name comes from TransportName of the configured transport and the baud comes from Settings. The one awkward case is Transport=ftdi together with explicit ports. Those ports are serial paths that the USB bridge backend cannot open. I switch the name to "auto" rather than drop the ports or ignore the setting, so serial ports are tried first and then the bridge. Explicit ports with Transport=tty or auto leave the kind as it is. The baud is stored as uint32_t, converted from the int32_t setting.

A table test should pin each case down. Defaults give "auto" at 9600 with no ports. tty and ftdi keep their configured rates. ftdi with a --port falls back to "auto" and keeps the port. Repeated --port values are kept whole and in order, including a long by-path name that contains colons. Transport=sim gives the simulator even with a port given, and --simulate overrides a tty setting. For simulator results the test checks only the simulate flag.